The F distribution functions lose accuracy or give up in some cases. FInv returns NaN for some valid inputs (0 < p < 1, positive degrees of freedom) because the library's quantile fails there. FCdf with one degree of freedom in both numerator and denominator loses the upper tail for large x. Evaluation in double also drops digits for large degrees of freedom. These functions should return finite, accurate values across the whole valid range, since callers depend on them for tail probabilities and critical values.

Today FPdf, FCdf and FInv build a bm::fisher_f_distribution<double> inside the BoostGuard wrapper and pass straight through to Pdf, Cdf and Quantile. There are three problems. Working in double loses precision in the library's prefixes when the shapes are large, so I move the distribution to long double, as the beta code does. With n1 = n2 = 1 the library uses an arcsine form that computes 1 - x and so loses the upper tail even in long double. For that case I evaluate 2/π·atan(√x) directly, and only for finite positive x. Zero, negative, infinite and NaN inputs still go through the guarded library path. Finally, the library's quantile sometimes returns NaN for valid p.

For the quantile I keep the library result whenever it is not NaN, or when the inputs are invalid anyway. Otherwise I use the relation with the beta distribution: x = n1 f/(n1 f + n2) follows beta(n1/2, n2/2). I could call BetaInv once and map x back, but for p near 1, x is close to 1 and d2·x/(d1(1−x)) would cancel badly. So for p ≤ 0.5 I invert the lower tail directly. For p > 0.5 I invert 1 − p with the shapes swapped, which gives y = 1 − x, and return d2(1−y)/(d1·y). This relies on BetaInv itself falling back when the library quantile gives up, which is the Newton-on-log lower-tail routine in the beta code. Including math/beta.h is the only new dependency.

Tests should check FCdf(1,1,1) = 0.5 and the upper tail 1 − FCdf for large x at one-and-one degrees of freedom. They should also show that FInv returns finite values where it used to return NaN, round-trip through FCdf in both tails, and keep NaN for invalid p or degrees of freedom.